MCanvas currently exposes layer access (current, at, count, currentRow, setCurrentRow) and paper state (paintedRect, paper type and colour) directly on itself, and it keeps growing. These concerns should be split so that callers reach layers and paper through separate, focused objects. This test needs to keep working against that narrower canvas interface.

This test paints the current layer red across the painted area, using canvas()->current() and canvas()->paintedRect(). Later it takes a layer pointer from canvas()->current() before applying a grayscale effect and checking undo. Those calls go straight to MCanvas. Since layer access is moving behind canvas()->layers() and paper geometry behind canvas()->paper(), the old calls will stop compiling once MCanvas no longer forwards them. Adding forwarding methods on MCanvas would keep the bloat the split is meant to remove, so I'll point every call site at the new accessors.

Here that means canvas()->layers()->current() and canvas()->paper()->paintedRect(). The other tests need the same kind of rewrite for at, count, setCurrentRow, currentRow and the paper setters. undoStack, layerEdits, makeCurrent and refresh stay on the canvas. Behaviour is meant to be unchanged. The test should still show red at the centre after painting, and the effect-and-undo checks on the same layer pointer should pass as before.